The ball connection and hose connection panels have no generated pictures. Neither their part pictures nor their small panel glyphs are produced with the rest. They should be, so that these panels are illustrated like every other part family in the picture set.

Right now `partPictures()` gathers records from the metal, fastener, design, pipes, seals and clamps families, each moving its `PartPicture`s into one static list. `allPictures()` turns those records into files, adds the start picture, then appends the toolbar, window and figure glyphs. Neither list knows about the ball and hose connection panels. Their records and glyphs now exist as `hosePictures()` and `hoseGlyphs()`, so the fix is to pull both into these gatherers. I add the records after the existing families and add `hoseGlyphs` to the glyph list.

The hose records differ from the others. Their sizes sit on several pages, and a nipple picture shows one chosen solid. That matters to the drawing code, not to this gathering. I keep `hosePictures()` as its own loop instead of putting it in the family list, though it is declared beside `clampsPictures()`. It could probably fit in that list too. A test should find "pipes/ball_nipple.png" in `partPictures()`, draw it, and check the solid count it gives.